The ancestor base class reads the good-stock type id through its own private copies of the stock module's owner name ("TStock") and key string. If the stock side renames either one, this lookup quietly stops matching. It should use the stock module's own published definitions so both sides always agree.

Right now TAncestorBase::ReadSettings builds its list of configuration keys. Beside the common currency and float settings it requests one pair made from two file-local constants, kStockOwner and kGoodStockKey. These duplicate strings that the stock module owns. Nothing at compile time ties them to the stock side, so a rename there gives a silent mismatch and the value would probably come back empty or default. The other entries already use accessors from TCommonConstants. I'll do the same here: include the stock interface header and ask TStockConstants for ManagerClassName() and GoodStockTypeIdKey(), then delete the local constants.

The position of that entry in the keys array has to stay the same, because the results are read by index from values. I still need to confirm that those accessors return exactly "TStock" and "Stock type id for good stock", so stored configurations keep resolving. A test should check that ReadSettings still picks up a stored good-stock type id under the existing owner and key.